When the program exits or is suspended, the user's shell screen and scrollback are left overwritten by the program's output. The program should draw on a separate screen so the user's own screen comes back afterwards. Pasted text should also arrive as a paste, not as typed keys.

Today restore_sequence only resets the scroll region between a saved and restored cursor, resets colours with \x1b[0m and shows the cursor with \x1b[?25h. Screen contents and cursor position stay as the program left them, so the program's frame replaces whatever the user had. Since nothing switches to the alternate screen on the way in, there is nothing to switch back from. I'll add a static takeover_sequence that enables the alternate screen (1049h) and bracketed paste (2004h). restore_sequence will then turn off bracketed paste and leave the alternate screen before its existing reset. Mode 1049 restores the user's cursor, so the cursor save, region reset and restore must come after it. That keeps their cursor where it was rather than homing it.

On the console side, startup and the continue-after-SIGCONT path should both go through one routine. It enters raw mode and, only when output is a terminal, sends the takeover bytes and resizes. The decoder also needs to know bracketed paste is on. The test should enable altscreen in vterm and write user text before takeover. After program output, colours and a scroll region, restore should bring back the user's cell at (0,0), leave (2,6) empty, and show the cursor. A line feed on the bottom row should still scroll the whole screen without a blue background.